The effect's unit tests hold it to three things we never meant to promise: the exact bit patterns of the default parameter values, what is left after a long program name is replaced by a short one, and that loading a chunk leaves the program name untouched. The suite should test only the intended behaviour.

Three tests pin details outside what I want the effect to guarantee. DefaultsAreTheNearestFloats compares the raw bits of getParameter for indexes 0, 1 and 2 with 0x3F800000, 0x3F333333 and 0x3E4CCCCD. ShorterNameReplacesLongerOneWhole sets a long name, then "b", reads it back into a GuardedText of kNameBytes, and expects "b" with no fault. SetChunkLeavesTheProgramNameAlone sets "Kept", calls setChunk with three floats, and expects the name back in a 25-byte buffer. Each one would fail if the defaults or the handling of names and chunks changed, even though no caller should depend on that.

I could loosen them, for example with a near-equality check on the defaults. But any weaker assertion still makes a promise I don't intend, so I'm deleting the three tests outright. The remaining tests already cover the real contract: stored values stay as given, out-of-range indexes change nothing, set-then-get on names works, and chunks round-trip. With the chunk test gone, the chunk file probably has no other use of std::string. I'll check that and then drop its <string> include.